Explanations for a set of attempts can only be fetched one attempt at a time today. Each attempt costs its own metadata read, so a list of many attempts turns into many round trips to the store. I want the stored explanations for a whole batch of attempt ids fetched together in one read, with exactly the same results as reading them one by one.

Today the Store has only get_meta, which reads one key and returns an optional value, and Runtime::explanation reads one attempt's explanation through it. A caller that wants explanations for many attempts has to loop, with one statement per id. I'm adding get_meta_many to Store. It takes a vector of keys and returns a std::map holding only the keys that are set, read in one statement. Under it sit the new query_pairs helpers on both the SQLite and Postgres connections, which return columns 0 and 1 of each row.

Keys that are missing are simply left out of the map, which mirrors get_meta's empty optional. An empty key list should give an empty map without trouble. The SQL for the one-statement read still needs working out per backend; I'm not yet sure whether it will be a generated IN list or an array parameter. read_explanations and Runtime::explanations will build the meta keys from the attempt ids, call get_meta_many, and map the results back to attempt ids. Per their comment, a failed read there gives an empty map. Tests should check that the batch read returns exactly what per-id reads give, including ids that have no explanation and an empty id list, on both backends.